Errors from reading or writing a channel file, and from exporting a CHIRP CSV list, come out as fixed English sentences built inside the domain code. In Chinese mode the window shows English text, and the words cannot be changed without touching the parsers. Each such failure should carry a kind and its details, so that the window can word it in either language and name the file, channel or value involved.

Today `writeChannelFile`, `splitChannelFile` and `exportChirpCsv` return a `Failure` whose only content is a `why` string: "no GB2312 converter", "file too large", "value cannot be written: …", "channel %1: %2 MHz is too large for a frequency". `Failure::kind` can already hold a `StoreFailure` or a `FileFailure`, and the wording layer translates those. So I extend the same pattern rather than run each English string through a translation step. For channel files I add new `FileFailure` kinds (NoConverter, NotGb2312Text, NotWritable, QuoteInValue, Truncated, ChannelToneBad, SquelchLevelBad, NoBackupFolder, CannotMakeFolder). For list-level CSV problems I add a separate `CsvFailure` enum with NoHeader, NoChannelColumns and FrequencyTooLarge, and put it into the variant. A row's own problem stays a `CsvReason`.

Some kinds need a detail that `path` and `number` cannot hold: the offending tone, squelch level, quoted value or frequency text. So `Failure` gets a `value` string holding the text as the file has it. It defaults to empty, so existing aggregate initializers still compile. `FrequencyTooLarge` carries the channel in `number` and the frequency in `value`, formatted 'g' with 6 digits as before. `TooLarge` from splitting carries the size limit in `number`. Callers now leave `why` empty, so the wording function must cover every kind, or the user sees nothing. The test should walk every `FileFailure`, `CsvFailure` and paste kind, check that both languages are non-empty, that the Chinese holds Han characters, and that the text names the path, value or count it concerns.